The library's page actions have no way to open a library root folder from a link. The settings panel's "open" row does nothing, when it should show the review picker. "openseparately" also passes paths straight to the engine's converter. Only existing absolute paths should reach it, so a name like "--x.docx" can't be read as an option.

Today "openseparately" takes `action.paths()` and only drops entries that aren't reader documents according to `isReaderDoc`. Each remaining path may be handed to the engine's converter. A relative name such as "--loading-file.docx" or a file that no longer exists would go through as well. I'll also make each path pass `checkedPagePath` with `PathNeed::Existing`, which requires a leading "/", no NUL and an existing file or folder. An absolute path can't start with "-", so this covers the option worry without extra parsing. The "more than one" rule for `openEachIndividually` then counts only the survivors.

For the new "openroot" row I check with `PathNeed::Absolute`, not Existing, and call `commands().openRoot`. That way a moved folder still reaches the layer, and the layer can put up the "no longer exists" alert, which an Existing check would swallow silently. Relative or missing paths do nothing. The panel "open" row goes through a separate `registerPanelActions` on `PanelActions` and calls `commands().pick(std::nullopt)`. Like the page rows, it looks up the layer when it runs and does nothing without one. Tests should cover:
- the filtered "openseparately" opening no reader;
- one engine run for an existing root, and exactly one alert for the moved one;
- the panel row showing a directory picker;
- "openroot" being registered.